A read-only date box that is empty does not stay empty. Pressing on it, or typing a digit into it, fills in today's date. This happens, for example, on the review date of a stored mandate contract, which should take no change. A read-only box should keep showing exactly what it holds, blank included.

In DateEdit, keyPressEvent calls startFromToday() when the box is empty and the typed text begins with a digit. mousePressEvent does the same when the box is empty and has a calendar popup. Neither checks isReadOnly(). So a read-only empty box gets today's date written into it before QDateTimeEdit's own handling runs, and QDateTimeEdit's handling is what would otherwise refuse the edit. Adding a !isReadOnly() guard to both conditions is the smallest fix. I do not want to swallow the events, because the base class still has to see them and already handles read-only behaviour itself. The contract editor then switches dtpReviewDate to prcSetReadOnlyLook, so it also looks read-only, like the line edits next to it.

The test should set a fixed today source and clear the box, then make it read-only. It should press near the arrow and check that the box is still empty, hiding any calendar that appeared. It should then click in the field, type "2027", and check the box is still empty.